The deflate compressor keeps its hash chain tables (the per-hash heads and the per-position previous links) as 32-bit entries. This holds even for plain Deflate, whose history window is small enough that 16-bit entries would do. For ordinary Deflate this doubles the memory those tables take and makes the chain walk in match searching touch more cache. I want plain Deflate compression to use narrower chain entries. Deflate64, with its larger window, should keep full-width entries. Compressed output must stay byte-for-byte identical in both modes.

Today the input window stores `head_` and `prev_` as 32-bit vectors. Each entry holds a buffer position plus one, with zero meaning empty. `Slide` rebases every entry by the shift, clamping to zero. `SearchMatch` walks `prev_` indexed by `(base_ + p) & historyMask_` until the candidate falls below `winStart_ + 1` or the probes run out. Nothing here needs 32 bits except the size of the buffer positions stored. For plain Deflate those positions probably stay within 16 bits, which is the assumption I am relying on. Deflate64's bigger window needs more.

A runtime choice of element width would put a branch or an indirection into the hottest loop. So I make the window a class template on the position type `TPos`. The encoder that owns it becomes a template too. The encoder's methods (`Run`, `WriteFixed`, `WriteStored`, `WriteBlock`) get template headers. In `Deflate` I pick `TEncoder<uint32_t>` when `dfoDeflate64` is set and `TEncoder<uint16_t>` otherwise. The window's out-of-line members live in a source file, so I add explicit instantiations for both widths there. The stray forward declaration of the non-template window class in the LZ/bitstream header has to go, because it would clash with the template. While I'm in `SearchMatch`, I hoist `prev_.data()` and `buf_.data()` into locals. I also index with the low 32 bits of `base_`: the history size is a power of two dividing 2^32, so masking the truncated base picks the same slots.

The edge cases are the narrowing stores. `Insert` writes `p + 1` and `Slide` writes the rebased value, and both now cast to `TPos`. The cast is harmless only if `p + 1` never exceeds 65535 in the 16-bit case. I still need to check `bufSize_` as derived from the history size and slack for plain Deflate. If the buffer can exceed that bound, the cast silently wraps and corrupts chains. It would not crash; matches would simply be missed or misjudged. The `p >= c` break catches some bad candidates, but not all. Loading `cand` from the chain widens `TPos` to `uint32_t`, so comparing `cand >= lowest` behaves as before.

Tests should compress the same inputs with both modes and compare the output byte for byte against the current output. They should also round-trip through the decoder. The inputs should be long enough to force many `Slide` calls and positions near the top of the buffer, plus highly repetitive data that stresses long chains.